Today an upper stage whose thrust is only a tiny fraction of its weight can keep the mainstage burn to circular speed running for years of simulated flight time. Nothing stops it, because the propellant overrun check exists only in the guided burn. Such hopeless burns should end promptly, and each should get its own clear failure reason.

In the other files, hopeless_burn takes only the state and flags a stage out of mass or sinking without thrust. The propellant overrun check lives only in burn_to_target_orbit, with its own constant, so burn_to_circular_speed never stops a stage that burns on far past its load. A very weak stage is worse. The vertical-acceleration law holds the climb rate with thrust the stage does not have, gains no speed, and burns for years. I will move the overrun check into hopeless_burn, passing in the propellant load. I will also add a failure for vacuum thrust below a hundredth of the stage's weight at surface gravity.

Here, in the failure enum, I add thrust_too_weak. I also reword the comment on propellant_far_exceeded, since it now applies to any burn and not only the guided one. The failure text needs the same rewording. Tests should check that a stage just below 0.01 of weight gives thrust_too_weak, that one just above it does not, and that the circular-speed burn now reports an overrun past one load.